The setup tool writes the product and maker settings but leaves out the display library version. Vorrak refuses to start when that version is below the one it needs, so a freshly set-up machine still fails its startup check. Setup should record the version the suite ships with, and it should not overwrite a version that is already in the settings store.

Today the setup tool's main opens the file-backed registry and calls writeProductKey and writeMakerKey. If either fails it exits with "cannot write the settings store". Nothing writes the DirectX version value under SOFTWARE\Microsoft\DirectX. Vorrak's startup probably reads that value, so a machine set up only through this tool does not meet the version check. I'll put the key path, the value name and the installed version "4.09.00.0904" in the strings header, so the tool and the tests share them. Then I'll add a third step to the same chain, so a failure reports the same error.

The step has to leave an existing value alone, whatever it holds, even an older one. The tool records what the suite installs. It does not raise someone else's entry. So I'll create the key, check whether the value exists, and write only when it is missing.

The test in this file needs to pin down both halves. It runs setup with --workdir and reads back "4.09.00.0904". Then it overwrites the value with "4.07.00.0700", runs setup again, and checks that the older value survives.